The line difference search has no bound on how much work it does. On large inputs that differ a lot, such as a reordered file, it keeps widening its search until it finds a shortest script, and that can take a very long time. I want the search to stop at a cost limit and still produce a correct script, even if that script is longer than the shortest one. Inputs with few changes, and small inputs, must give exactly the result they give today. It must also still be possible to ask for an exact, unlimited search.

Today `computeEditScript` takes the two class arrays, a class limit, a single `heuristic` bool and the output script. Inside, the `Searcher`'s `middleSnake` keeps raising the cost `c` until the forward and backward searches meet. Only the heuristic can cut that short, and the heuristic depends on long snakes. Two long, dissimilar inputs therefore probably cost time roughly proportional to their length times the edit distance, and nothing stops that. The search also never looks at a cancel flag, so a caller cannot interrupt it.

I'll replace the bool with a `SearchOptions` struct holding `heuristic`, `costLimit` and `hooks`, so that call sites name what they set. A `costLimit` of zero means the limit comes from `derivedCostLimit` applied to the total length. `kExactSearch` asks for a search with no limit. Once `c` reaches the limit, `furthestSplit` picks either the forward point that got furthest from the range's start or the backward point that got furthest from its end, whichever covers more. The range is split there and only the remainder is searched again. I prefer this to giving up with a plain delete-all, insert-all script for the range: the part already covered keeps a cheap path, and the script stays close to minimal. Each round of the loop also calls the hooks' checkpoint, so a cancel is noticed quickly even during an exact search.

There are edge cases. A furthest point that lies outside the range, or sits exactly on one of its corners, splits nothing, so `furthestSplit` has to reject it and the loop carries on. The derived limit must not bind on ordinary inputs. It gives 4096 for 1000 lines and 10000 for 100000000 lines, and those two values are worth pinning in a test. Every caller of `computeEditScript` needs updating to the new signature, and that still needs a look across the project.

The property test must keep checking that unbounded scripts are minimal wherever no frequent lines were discarded. Next to that, it should run the same inputs with a tiny limit of 1 to 4 and require that those scripts are still valid, with no minimality check. It should also count how often the bounded script changes more lines than the unbounded one, and expect more than 100 such rounds out of 6000. That proves the limit actually takes effect. The long-input test should cover several option sets: both heuristic settings, a limit of 64, the heuristic with a limit of 16, and `kExactSearch`. It should report the limit on failure.

I also need a test showing the default limit leaves realistic cases alone. With 300000 distinct lines and 300 edits, and with 6000 lines and 2000 edits, the default script must equal the exact script. A shuffled copy of the 6000 lines with a limit of 100 must still give a valid script.

The engine is gaining run hooks, so the engine property test should compare a plain harness with one that sets `parallelFrom` to 0 and wires in a cancel flag that is never raised plus a progress counter. Both run the same words on copies of the same texts. The status and result bytes must match, and the progress counter must read 1000 after each run. I expect 1000 is the full scale, but I should confirm that in the hooks code. Inputs this small never reach the derived limit, so any difference would be a bug in the threading or hook paths.